The --help output is built from two separate translatable messages: the main usage text, then a separate piece about VELNOR_SERVER that begins with a blank line. Translators get that second piece alone, without context. If a language translates one piece but not the other, the help comes out half in English. The whole help text should be a single message, so that it is translated, or left untranslated, as one unit. With no translation loaded, the printed text must not change at all.

Today read_arguments answers -h or --help by passing kHelp and kServerHelp through translated() one after the other and joining the results. Both are marked with QT_TRANSLATE_NOOP in the "CommandLine" context, so the translation tools extract them as two messages. The second message starts with "\n". On its own in a translation editor it gives no hint of where it sits in the help. Each half is looked up on its own, so a catalogue that has only one of them prints a help screen in two languages. That is the defect.

I will fold the VELNOR_SERVER paragraph into kHelp and drop kHelp's separate companion constant. The --help branch then becomes a single return of translated(translation, kHelp). kHelp used to end with "(~/.local/share/velnorsolo).\n" and the server text began with "\n", so the merged literal has exactly the same characters as the old concatenation. Untranslated output stays byte-for-byte the same. I considered keeping two messages and adding translator comments or a disambiguation string to give context. That still leaves the mixed-language result and still makes translators handle a fragment. One message is simpler and fixes both problems.

The source text of kHelp changes, so any existing entry for the old kHelp in the project's translation catalogues will no longer match. The old server fragment will become obsolete once the translations are re-extracted. I still need to look at the .ts files and regenerate them. A language that had translated the old kHelp will probably fall back to English for the whole help until it is updated. That is at least consistent, which is the point of the change. I also need to check that no other code refers to kServerHelp by name.

A test should run read_arguments with "--help", and separately with "-h", with no translator. It should check that the answer's text is the full help, from the "Usage: velnorsolo" line through the VELNOR_SERVER trust-store sentence, with status 0. It should also pin the exact blank line between the tally paragraph and the server paragraph, since that spacing is the easiest thing to get wrong when merging the literals.